When a window is restored from its recovery copy, the file dialogs do not come back as they were. The proposed database file name is lost, and so is the choice of whether to propose the species name. After a crash and restore, the dialogs should propose exactly what they proposed before the copy was taken, so the user can carry on without re-picking files.

The proposals struct that SetProposals takes now carries a database file name and a ProposeSpeciesName flag, beyond the open, save, folder and spectrum entries. The recovery state keeps only the four strings. So CaptureRecoveryState drops the other two, and RestoreRecoveryState builds a proposals value without them. The recovery copy has to grow a DatabaseFile string and a ProposeSpeciesName bool, defaulting to true. Both have to be written to and read from the JSON members next to the other file names. I read the bool as a required Boolean member, matching how the other members are read strictly. Older copies that lack it will then probably be refused, which seems acceptable for a crash copy.

The round-trip test in this file has to pin this down. ExpectSame should also compare DatabaseFile and ProposeSpeciesName. The window that gets copied should be given a non-empty database path and false for the flag. False is the non-default value, so a field that was lost and reset to its default would fail the comparison instead of passing by chance.